The per-unit row of the multiple cycle-count look-up copies, field by field, the equipment fields of the single cycle-count look-up. The two lists can drift apart when a field is added or renamed. The multi row should reuse the single look-up's equipment definition and keep only its product-category extras.

Today `MultipleCycleCountEquipmentDetails::MultipleEquipmentListDetails::MultipleEquipmentDetails` declares thirteen strings by hand, from serialNo and rfidNo through ownerOffice and currentOffice, plus productCategory and productCategoryDesc. Those thirteen are probably the same fields that `CycleCountEquipmentDetails::EquipmentDetails` already holds, so I want to confirm the names and types match exactly. I will make the multi row derive from that struct and keep only the two category fields. This matches how the unit, serial and barcode look-ups now share a common equipment base. I prefer inheritance to a member holding the single row, because code that reads `row.serialNo` keeps compiling unchanged.

The row stays an aggregate, so `MultipleEquipmentDetails{}` still value-initializes every field, including the inherited ones. Positional brace-initialization keeps working through brace elision only if the base declares these fields in the same order, because the inherited fields now come first as a base subobject, and that needs a look. The parser for the multiple look-up probably reads each field through its own table of member pointers. Those entries for inherited fields need rewriting against the base table, the way `readFields<LookupEquipment>` is now used for the auto look-ups. A test should parse one multi row and check that every inherited field and both category fields are filled, and that a default-built row is blank.